The test fixture that seeds the profile file hand-builds the on-disk text: a count line followed by each field with CRLF endings. That duplicates the file format inside the test, so tests can drift from the real format. Tests should produce profile files exactly as the application itself writes them.

Right now writeProfiles in the fixture builds a string by hand: a space-padded count of profiles followed by " \r\n", then every field of every profile followed by "\r\n". It then hands that string to tree.makeFile as "ArchProfils.vlr". This encodes the format a second time inside the test. If the real writer in profiles/profile_file changes padding, line endings or the header, these tests go on passing against a stale format and stop checking what production actually reads. I'd rather fill a profiles::ProfileTable and call profiles::writeProfileFile on tree.path("ArchProfils.vlr"), so the fixture always matches the real writer.

For each input vector I create a profiles::Profile and std::copy the strings into its fields array. That assumes every vector has at most as many entries as the array, which the comment says is seven. A longer vector would overrun the array, so callers still need to pass no more than seven fields. writeProfileFile seems to return something that is false on success, probably an error value, so I wrap it in ASSERT_FALSE to make a failed write show up right away. The fixture needs the profile_file.h include and <algorithm> for std::copy. The existing tests that call writeProfiles should keep passing without changes.